Class-scope named constants are spelled like ordinary members or fields (HexMode, DecimalMode, RefreshTimer, MaxChars and others), so they are hard to tell apart at call sites. Bring them in line with the project's k-prefix naming for constants, without changing any values or behaviour.

CFieldRange declares its mode constants as static constexpr ints named HexMode and DecimalMode. Its comment says the range check reads modes below 3 as hexadecimal. CTestPage::ValidateAll passes these names to CheckRange. Next to them sit fields like Mode and ControlId, and nothing in the spelling tells a fixed constant from a mutable field. The same pattern shows up in CAskStored, CClockPage, CCommandQuestions, CFBCData, the network codecs and a test rig. I want one convention everywhere, so I'm renaming each class constant to a k-prefixed name rather than adding aliases. Aliases would leave two spellings alive.

This is a pure rename. HexMode stays 1, DecimalMode stays 4, and the default of Mode changes spelling only. Each declaration and every use has to move together, including test code such as the BlockWords use, or the build breaks. Enum members like EBalloon::MaxLength and Codec::DomainNameRow are not static constants, so I'm leaving them alone. A clean build plus the existing validation and page tests should confirm behaviour is unchanged.